The scenario runner reports its results only as text on the console, so CI systems cannot pick them up as test results. The run command should be able to write the results to a file as JUnit XML, with one test case per scenario file. It should fail with exit status 2 when that file cannot be written.

Today RunOptions holds the scenario list, filters, verbosity, colour, step timeout and isolation. RunScenarios plays each file, in a child process or in this one, and prints the report and a result line for each file that was not deselected. It keeps only a RunTally and a single elapsed time for the summary, so the per-file results are lost once they are printed. A JUnit writer needs every file's run and its own duration. I'll keep those in RunScenarios and write the XML after the summary line, rather than threading a writer through each play.

The option goes into RunOptions as a path string, with empty meaning no report. The header comment on RunScenarios has to say that an unwritable JUnit file also yields 2, alongside the filter case. Deselected files are probably still collected, so how the XML writer treats them needs a look. Tests should pin down the exit code 2 on a write failure, that the file holds one case per scenario, and that no file is written when the option is empty.